Today the D3D test control records every device call into its log, even for games or runs that never read it. Every call pays for formatting a line and taking a lock. Logging should cost nothing unless a test actually wants the call log, and tests need a way to turn it on or off.

Right now CD3DTestControl::Log always formats into a 256-byte buffer and appends the line to m_calls under m_logLock. That is a per-call cost for every device call, whether or not anything inspects the log. I want a cheap gate at the top of Log. A relaxed atomic bool read is enough because the flag is a simple switch and needs no ordering with the log contents. The log itself is still guarded by the mutex. The flag defaults to false, so a game that never asks pays nothing. I don't want to put the check at each call site, since that would spread the check around and be easy to miss.

Reset probably marks a test context, so it should turn logging on. Existing tests that call ZkTestD3DResetControl and then read CallCount or Call then keep working without changes. I also need an exported ZkTestD3DLogCalls so a test can turn logging off explicitly. Tests should pin down three things: Log records nothing before any reset, calls are recorded after a reset, and turning logging off stops new entries.